The command that publishes the dictionary as a PDF book always prints the equivalents in every language, and it has no way to add a per-language index at the back. Users who want a book for only a few languages, for example en and fr, cannot get one. Readers also cannot start from a foreign term and find the Italian entry it belongs to. The command should accept a list of language codes and an option to add that index. It should reject a code it does not recognise with a clear message. Any remark the publication makes when it succeeds should reach the user without changing the usual single line of output.

Right now PubblicaLibro accepts only the page format beyond the common options. It builds opzioni, reads the positional PDF path and hands the request on. Concludi turns the outcome into one message through Pubblicazione::Messaggio and reports it with Riferisci, based on whether the code is Riuscita. The book options are also gaining a language filter and an index flag, and the window already fills them through Pubblicazione::LeggiLingue. So the command line needs matching options: "lingue", which takes a value such as en,fr, and "indice-lingue", a plain switch.

For the language list I call the same LeggiLingue the window uses rather than splitting the string here. That keeps both paths accepting the same separators and codes, and the same duplicate removal. If a part is not a language, I return ArgomentiErrati quoting that part with Citato. This follows the existing warning about the format, which also stops the command. An empty value leaves the list empty, which means all languages. The index flag comes from isSet.

Messaggio now adds esito.dettaglio to a successful message only when finestra is true. Concludi passes false, so on the command line that detail would be lost. I send it through Errore before the normal report, but only on success and only when it is non-empty. The output stream then keeps its single success line. Tests should check that a bad code such as "xx" makes the command fail with the quoted message, that "en; fr" and "EN,en" are accepted, that the index switch reaches the options, and that a detail appears on the message stream while the output stays one line.